The baselines need to build the same random inputs in memory that the input generator writes out for a given seed. Right now the splitmix64 generator, with its any_int and between helpers, lives privately inside the generator's source. Any baseline that wants those numbers has to copy it, and copies drift apart silently. Then a baseline ends up measuring different data from the programs that read the generated files. I want one shared definition of the generator used by both sides, so that equal seeds give equal sequences. Existing generator output for every kind must stay exactly the same.

Today the generator source defines a SplitMix64 class in its anonymous namespace. next() is the standard splitmix64 step. any_int() takes the high 32 bits of next() as a signed int. between(low, high) computes the span in 64 bits as high − low + 1 and adds next() modulo that span to low. Because the class is file-local, nothing else in the project can reach it. The baselines that want the same numbers in memory need exactly this generator, including the precise bit choices in any_int and the modulo in between.

The fix is to move the class unchanged into a shared header, splitmix64.hpp, and include it here. I'm not rewriting it in terms of the standard distributions, because their output is not pinned across library implementations. A fixed hand-written generator exists precisely for that reason, and I'll update the file comment to say it is now shared with the baselines. I have to keep every constant, shift and cast identical, or files written before the move stop matching. The header probably needs its own include guard and cstdint. Since it is no longer inside an anonymous namespace, I should check that it is declared so that including it from several translation units does not clash.

While I'm in this file I'm also tidying killer_permutation and the killer branch of main. At the moment they index directly into suite::HeapArray objects: at[p], value[...], and permutation[p]. I'd rather they rely only on what these lines already use from HeapArray, which is the null test after allocation and get(). So I'll name the owning objects at_block and value_block, take const raw pointers at and value from get() right after the null check, and return value_block. In main, the returned block stays alive as a local while a raw permutation pointer is passed to check_killer and used in the print loop. The pointer must never outlive its block. That matters mainly for the return, where ownership of value_block moves out while the raw pointers die with the function. Whether anything else in the project indexes HeapArray directly still needs a look.

The edge cases are the ones the generator already has. between must keep the 64-bit span so that a full int32 range does not overflow. killer_permutation still exits when either allocation fails, and check_killer still checks the first n elements when n is at most 20000 and otherwise 200. None of that logic changes. The baselines then need to include the new header and draw numbers in the same order as make_input does for the matching kind. I'll look at each of them when wiring them up.

For testing, I want the output of make_input random, records and matrix, for a few fixed seeds, to be byte-identical to what the binary produced before the move. The killer output for a few sizes, including small ones and one above 20000, should also stay identical. Beyond that, a check that a baseline seeded the same way builds an array equal to the one parsed from the generated file would pin down the reason for sharing the generator in the first place.